When the account-status answer has a message whose title or body runs past its limit, the whole message is dropped silently, so users lose notices that only needed trimming. Long titles and bodies should be shortened without breaking a character. Only messages that cannot be dismissed should be dropped, and those drops should be logged.

Today readMessage reads id, title and body with one loop, and if any of the three is over its kQMVerify* limit it returns nothing. ParseVerifyResponse then skips that element without a trace. An oversized title or body is a cosmetic problem, though. The id is what the card needs to dismiss a message. So I will treat the fields differently. If the id is empty or over kQMVerifyMaxMessageIdBytes, the message is left out, because it could never be dismissed. Titles and bodies are cut at the last whole character that fits, using the platform text helpers, so an accent or emoji sequence is never split and what is shown stays valid UTF-8.

The header gains a droppedMessages count in VerifyResult, and its doc comment is reworded to match. VerifyAccount logs the count when it is nonzero. Tests should show that an overlong title is cut to exactly 200 bytes rather than dropped, and that an id of the wrong type drops the message. The fuzzer should also check for a non-empty id, valid UTF-8, and a zero dropped count when the answer is invalid.